When the database cannot be opened or written, the manager still starts its sources and processes. It should notice this before starting anything, fail the start, log why, and let WaitForStart report the failure, so the service does not run with nowhere to store data.

Right now the manager reads the configuration file, creates sources and processes, and judges the start by what came up. That means FStartedSources, FUsableProducers and FActiveProcesses, which StartFailure reads on the manager thread. Nothing checks the database. If it cannot be opened or written, the children start anyway and the problem only shows later, probably as scattered write errors. I want to check the database first, before any child exists, so a failure leaves nothing to stop. I'll record the reason in a new FDatabaseFailure string, empty when all is well, beside the other start counters. StartFailure can then report that reason the same way it reports the other causes. I'll also update the header comment's list of failing cases.

The check has to try an actual write, not just an open, because a read-only database opens fine. The probe must not leave data behind. I still need to look at how the database path comes from the configuration and what happens when it is missing. A test should pin down three things: an unwritable database makes WaitForStart report failure with that reason logged, no source or process gets started, and a writable database changes nothing.